Returning from a procedure and plain stores in the compact interpreter are slower than they should be. Both move values through temporaries and repeat work for each operation. The wanted outcome is a faster call-return and store path that behaves exactly as before. In particular, object release and Class_Terminate must still happen at the right time, with the stack top correct while it runs.

Today op_Return reads the callee's Proc at runtime to find resultSlot. It default-constructs a temporary Value and move-assigns the result into it, drops the frame, recomputes stackTop from in.frame->proc->nLocals, and then move-assigns into the caller's slot. op_Store always goes through storeLet. I want Value to be able to take another value's bytes and leave the source Empty, releasing whatever it held before. That is a memcpy followed by zeroing, with no temporary. The Return instruction should also carry its operands: a as the result slot plus 1, with 0 meaning none, and b as the number of slots to empty. That means emitReturn is needed in CodeBuilder and in ExitStmt. The jump-to-Return folding has to copy a and b. lowerProc must skip any proc whose resultSlot+1 does not fit below kMaxCodeSlots.

For the edge cases: Store keeps storeLet for objects and takes the new path only for non-objects, so the existing storeLet behaviour for objects is kept. On return, the stack top has to stay above the callee's slots while dropFrame empties them, because Class_Terminate can run there. So I save callerTop in CompactFrame at the call and restore it afterwards. Tests should cover returning an object whose last reference dies in a local, Exit Function, and functions with no result.